DeviceRegistry's public methods mix Portuguese names (Recarrega, AvisaEdicao, AposEdicao, DesconectaTodos, ReconectaTodos, FechaCanais) with English ones such as record, contains and setAlive. Give these methods consistent English names and keep their behaviour unchanged, so the API reads uniformly for callers and tests.

DeviceRegistry has English names in its interface, like codes, contains, record and setAlive. Six methods still use Portuguese: Recarrega, which reloads a record after a dialog changed its rows; AvisaEdicao and AposEdicao, which warn GPRS devices and then reload a record and its channel after an edit; DesconectaTodos and ReconectaTodos, which react to the connection monitor; and FechaCanais, which closes channels at shutdown. The mix makes call sites uneven. I'm renaming them to reload, announceEdit, afterEdit, disconnectAll, reconnectAll and closeChannels. CarregaEquipamentos is left as it is for now, so the mix is narrowed rather than removed. The bodies and the comments on them stay as they are.

Because this is a pure rename, every caller has to move with it. That includes the monitor connections and the destructor inside the registry, VelocidadeModel::grava, DeviceCopy, ProgramCore::shutdown, EditaEquipamentoModel::aplica, the demo confirmation lambda, and the tests. In this speed test, the stale-speed step now calls m_registry->reload(m_code). The compiler catches any call site I miss. No new test is needed: the existing tests exercise the renamed methods and should keep passing unchanged.